Sorting a large input with rksort shows nothing while it runs. Once the input no longer fits in memory and is spilled into runs, merging those runs can take a long time. During that time the user cannot tell whether the tool is working or how far along it is. I would like a progress line on standard error during both reading and merging, and the merge line should report how much of the runs has been merged so far. The line must never get mixed into sorted output that is going to the terminal.

Right now `merge` opens the `k` run readers, builds the tournament tree, and loops. On each pass it takes the winning reader, writes the record length when the target is a `RunWriter`, passes the `n` payload bytes through `copy`, and adds a newline on the final merge to standard output. Nothing along the way tells the user how far it has got. A record count would need a scan of every run first. The size of each run file is cheap to get with `fstat` on the descriptor `RunReader::open` already holds, so I will store it as `bytes` and sum it into `total`. For each record I count `r.key[0] + sizeof n + n` towards `done`. That only matches the file size if `key[0]` really is the byte length of the key as it sits in the run file, so I still need to confirm that against the writer. If `fstat` fails I treat the size as zero. A zero `total` is reported as 100% so there is never a division by zero.

The display is gated twice. `progress_due()` handles the rate limiting, and probably also checks whether standard error is a terminal. The local `show` is true when the merge writes to an intermediate run or when standard output is not a tty. This keeps the final merge to a terminal from drawing a progress line in the middle of sorted output. I also need to check whether the line gets erased before the final output begins. A test should check that the percentage never goes down, that it ends close to 100, and that no progress text appears when the final merge writes to a terminal.